Phrase matching takes characters literally. Searching for a katakana word misses rows that spell it in half-width form or in hiragana, and case matters too. Users need switches to ignore width, kana type and case, and a phrase or wildcard pattern should behave the same under those switches. That includes bracket ranges, digits and half-width voiced marks. Today such rows are silently missed.

Today PhraseMatcher::compile takes a phrase and keeps a plain phrase's units as the needle. For a pattern, each literal character becomes a token as typed. So it can only match subjects character for character. The engine, the byte search and the fuzz target are about to fold subjects through TextFold under MatchOptions (width, kana, case). The matcher has to compile the phrase into that same folded space. I am adding an overload that takes MatchOptions. The old signature forwards with all options off, so existing callers behave as before. Folding the phrase text as a whole and then compiling would be wrong: a full-width ＊ would fold to "*" and turn into a wildcard. So wildcards are read from the phrase as typed.

Each run of literal characters is folded as text, so a half-width letter and its voiced mark join into one unit. Because of that, "ｶ?" does not match ｶﾞ. A bracket range is folded member by member, then sorted and merged, so [ア-オ] also holds ｱ and あ. "#" tests the folded subject, so full-width digits count once width folding is on. The header comment states these rules. Tests should pin down the full-width asterisk, the range case, voiced-mark joining and the all-off equivalence. The fuzz target checks the engine against this matcher run on TextFold output.